Several test files and a fixture generator each define their own random-bytes and table-like sample generators, with slightly different shapes and seeds. I want one shared set of generators used everywhere, so the sample data stays consistent and each test stops carrying its own copy.

In this test file, TableData builds runs with a fixed mt19937 seeded at 7: mostly zeros, otherwise a value below 40, in runs of 1 to 30. MixedFile then writes 8192 random bytes over the third block, drawn one at a time from a second generator seeded at 8, so that one block is stored. The decode round-trip test defines its own RandomBytes and TableLike, and the fixture generator builds its runs and noise inline. Each copy drifts a little from the others. I'll switch this file to the shared TableLikeBytes and RandomBytes and delete the local helper. The noise then gets copied into place with std::copy, the same way the round-trip test already does it.

The exact bytes change, because the run shapes are different now. Nothing here should depend on specific byte values, though. What matters is that block 2 is incompressible, so it still ends up stored, and that the neighbouring blocks compress. A test should still confirm that MixedFile holds a mix of stored and coded blocks, and that every block decodes back to the input.